The trailing comments on the ChurnKind and GarbageKind enumerators in this header are padded to a wider column than the formatter produces. The related sources also have lines longer than the configured limit. The wanted outcome is that these files match the project's formatter exactly, so that running the formatter causes no churn and reviews stay focused on real changes.

In the header, the ChurnKind and GarbageKind enums put each enumerator's trailing comment further right than the formatter wants: one space in ChurnKind, two in GarbageKind. Comments in a run of consecutive lines get aligned to one column, which sits a fixed gap after the longest enumerator name. The current column is one space past that in ChurnKind and two spaces past it in GarbageKind. The other sources have a similar problem: some lines run past the column limit, such as long conditions and fuzz::Require calls. These probably came from an earlier pass with different settings, or from edits that were never reformatted.

I'll run the formatter over the whole set instead of fixing spacing by hand, so the alignment comes out the way the tool computes it and stays that way. In the header only whitespace inside comments moves. Enumerator order, the kCount sentinels, and the comment text stay the same, so behavior cannot change. The other sources only get line breaks. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.